Copying and pasting components currently has to go through an individual module root, so the host's clipboard commands must first find which root is active. The component designer should offer copy and paste of the current selection itself, acting on the active root and doing nothing when there is none.

The module root can now stream its selection for the clipboard: its copy writes the selected siblings with their union bounds and handler source. Its reading side probably handles renames, reference redirection and handler methods. The designer base class exposes lookups such as FindOwnRoot but has no clipboard entry point. Every host command would repeat the same steps: find the active root, check it, then call it. I add two public methods to the designer, CopySelectionToStream with an optional units list and PasteSelectionFromStream with a parent and a rect. Both forward to the active root and are no-ops without one.

In the header I forward-declare TMemoryStream and TStrings rather than include their headers, since only references and pointers appear. The edge case that matters is having no active root. A copy must then leave the stream untouched and a paste must change nothing. Tests should pin that down. They should also check that with an active root, the designer's copy produces exactly the root's stream.